Every designed control, the check box among them, hand-writes its property list twice: once to declare it, and again in a static DesignListOf that serializes it. The two copies can drift apart. Each control should declare its properties once, against its own Design struct, with no hand-written serialization.

Right now CheckBox declares DeclareProperties over a DesignTable<RectControl> and also exposes a static DesignListOf(DesignHead, Design). Going by the group box, that function rebuilds the same property order by hand with beginList, presence and font calls. There is also a protected checkBox() accessor that only returns widget(). With the same property order written in two places, a property added or reordered in one can silently mismatch the other. I plan to make DeclareProperties take a ControlTable<Design>. It will list common properties and bind fields such as font straight to Design members, so the table can drive serialization itself. DesignListOf and the typed accessor both go away.

The header then includes designed_control.h instead of control.h. CheckBox's implementation has to switch its checkBox() calls to widget(). The group box, push button, progress bar, radio button, slider and popup menu all change the same way, and the same edit is needed in each of them. Any callers of DesignListOf probably need a look too. A test should pin down that the serialized output, meaning property names, order and values, stays byte-identical to what DesignListOf produced, including the font and the value field.